Notes on the interest cards are broken into lines, and condensed when they need more room, by code that belongs to the cards alone. Other printouts, such as the team lists and the statistics pages, need the same kind of careful fitting for their text. Having several separate copies of this logic lets them drift apart. The line-breaking and condensing of free text should be something the printer itself provides. Cards must print exactly as they do today: notes at normal width when they fit, otherwise condensed to the legible width, and only then cut at the end.

Today `NotesOnCard` first asks `FitToCard` for up to `room + 1` lines at the current font. That one extra line is how it detects overflow. If the result is no more than `room` lines, it keeps them at stretch 100. Otherwise it switches the font to `Printer::kLegibleStretch`, fits again to `room` lines, restores the font, and reports the stretch. `FitToCard` takes the whole remainder when it fits. When it does not, it cuts at the last blank inside the longest start that fits, or inside the word when there is no blank, and then drops leading blanks. `PrintRow` then sets a stretched copy of the font for every line of every column and calls `printOnLine`. It restores the font before `print()` ends the line.

Fitting free text to a width, and condensing only when needed, is exactly what the printer already does privately for its one-line parts through `Fitted` and `printFitted`. The team and statistics pages also keep their own name-column fitting. I would rather have the printer own all of this and expose it. It would offer a public fitted text, made of a stretch and a string, that can be drawn at `CurrentX` without touching the font. Alongside that, a multi-line fit would return the stretch and the lines. The card code could instead keep its helper and only tidy the font juggling, but that leaves the one-off copy in place. Moving it also removes the need for the card header to forward-declare `Printer` or include `QStringList`.

With that in place, `PrintRow` asks the printer for each card's notes at `kCardTextWidth` and `room`. It prints each line with `printFitted` at the card's stretch, so the per-line stretched font and its restore disappear. The public `FitToCard` declaration and its definition go away. Anything else that calls it, tests included, still needs a look and has to move to the printer's version.

Several edge cases must keep working. A missing card has empty notes, which should give no lines, and it then prints an empty fitted text. `lines` stays at least 1, so every row still ends one line. `room` is never below 1. A single word wider than the card must still be broken inside rather than looping or being dropped. The two cards may end up at different stretches on the same row, and each must draw at its own stretch without leaking into the other or into the next `print()`.

A test should pin down these cases:
- Short notes fit at stretch 100.
- Notes that need one line more than `room` at normal width come back condensed to `kLegibleStretch`, in no more than `room` lines, cut only at the end.
- Breaks fall at blanks, with leading blanks removed.
- An over-long word is split.
- The printer's font stretch is unchanged after a row of cards has been printed.